The German text for why a file's length could not be found is picked by matching the readers' English reason strings word for word against a table. If a reader changes a single word of its wording, or adds a new reason, the lookup misses without any warning. The user then sees only the general fallback text, or the wrong one. The numbers carried inside reasons, such as an unknown MIDI format number, are also cut out of the English text again. Reasons should reach the window in a form that cannot drift, so that every one is translated and the compiler notices any that are left out.

Today reasonText takes a std::string and an int error. When error is non-zero it returns folderErrorText(error). Otherwise it walks a constexpr array of 35 English/German pairs and compares the reason against each English string exactly. After the table it handles two special cases: the exact string "no frames read within the time limit", which maps to noAnswerText(), and any reason that starts with "unknown MIDI format ", where it takes the rest of the string and puts it into the German sentence. Anything else falls through to "die Länge ließ sich nicht bestimmen".

The root problem is that the contract between the readers and this function is free text. The sniffing code in the prober returns literals such as "PDF document, not sound", and the readers build their own strings. Nothing connects those literals to this table, so a typo or a reworded message on either side compiles and passes silently. The MIDI format number is printed into a string and then parsed back out. The open-failure case needs the caller to pass errno separately, next to a strerror text that nobody reads.

I am moving the readers over to an enumeration, media::Reason, with a small integer detail carried next to it. The sniffing table in the prober already holds Reason values, and ReadResult::none takes a Reason. Given that, the right shape here is a switch over every enumerator with no default label. With -Wswitch the compiler then flags any new reason that has no German text, which a lookup table or a map cannot do. Each case returns its German string directly. The texts stay exactly as they were in the old table, so nothing visible changes for reasons that already translated. I considered keeping a table indexed by the enum. The switch is clearer, though, and it is the form the warning checks.

The detail integer does two jobs. For OpenFailed it is the errno, passed to folderErrorText as before. For UnknownMidiFormat it is the format number, passed to arg() as an integer instead of a substring. NoFramesInTime still yields noAnswerText(). Unknown gets its own case that breaks out of the switch, and it falls to the general sentence. A value cast from an integer that names no enumerator also falls out of the switch and lands there, so English can never reach the user. I am keeping that trailing return, and a comment there says why. The array and string_view includes go, because nothing here uses them any longer.

Callers must change too. The answer and report code that calls reasonText probably passes a string and an errno today and needs to pass the Reason and the detail from the ReadResult. I still need to check each call site. I also need to check that every reader sets the detail where the reason needs one, above all the MIDI reader for an unknown format and the open path for errno. Both test files declare Q_DECLARE_METATYPE for Reason so that it can be a data column.

The reasonTexts test should pin down a set of ordinary reasons: EmptyFile, PdfDocument, NoWaveHeader and NoMidiHeader. It should check that UnknownMidiFormat with detail 7 gives "unbekanntes MIDI-Format 7", and that NoFramesInTime gives noAnswerText(). It should check that OpenFailed with EACCES, ENOENT and EIO matches folderErrorText for each, and that Unknown gives the general sentence. The probe tests should compare the Reason enumerators for the other-content cases instead of strings.